Removing the unit's discount lines (revenue QF, with the case number as reference) from an admission's bill currently deletes them even when the stay is already discharged. A discharged stay's bill was settled as it stands. Only Recompute should re-price it, so those lines must stay.

Right now frmAssessment::removeDiscountLines builds its own DELETE. It picks tbBillDailyBill or tbBillOPDailyOut depending on whether the admission number is numeric, then removes the QF lines matching the case number and IdNum. storeAssessment in arr carries a copy of the same statement. Neither checks whether the stay is discharged, so a settled bill can lose lines. I'll move the logic into a single arr::removeDiscountLines and call it from both places. Patching both copies separately would let them drift apart again.

The helper chooses the stays table the same way it chooses the bill: tbPatient for in-patients, tbOutPatient for out-patients. It only deletes when the IdNum appears there with DcrDate IS NULL. Putting the check inside the DELETE keeps it to a single statement inside storeAssessment's transaction. raiseFirstError still throws on failure. The contract test that expects the exact SQL text needs its string updated. A test should confirm that a discharged stay keeps its QF lines while an admitted one loses them, for both in-patients and out-patients.